The device transcript tests keep their case struct, parameterized test body and test-name sanitizer private to one test file. Other console command suites that want the same table-driven "script in, transcript and writes out" style would have to copy all of it. Make this reusable across test files. The transcript check should also confirm that nothing is written to stderr.

Right now the device test file defines device_case, a DeviceTest that mixes console_session with WithParamInterface, a TEST_P body that applies the presets, runs the script, and compares r.out and writes_after_login(), and a case_name function that turns a case's name into a gtest-legal identifier by keeping alphanumerics and replacing everything else with '_'. None of that is specific to devices. I'm lifting it into the shared console fixture header. The struct becomes transcript_case, the body becomes check_transcript() on a transcript_session class, and the name helper becomes transcript_case_name, declared inline because it now lives in a header. That header needs <cctype> for isalnum. I'm keeping the cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour.

I'd rather use a protected helper method than a shared TEST_P. A TEST_P in a header would be instantiated in every translation unit that includes it, while a helper lets each suite write a one-line TEST_P and choose its own instantiation prefix. While I'm in there I'm also asserting that r.err is empty, which the old body never checked. Any device case that currently prints to stderr will therefore fail, and I need to confirm that none does. After the move, DeviceTest just derives from transcript_session, and device_cases() returns transcript_case.